When the mirror makes folders that no cache row names, only to hold the rows below them, nothing records them. Later runs probably can't recognise those folders as the mirror's own. I want the rows reader to also report those folders, sorted and each listed once.

Right now `CacheMirrorRows::row` builds `m_utf8Path` from the parent path and name, stores its `entryHash`, and notes folder times. The folders between the root and the row are never collected. I plan to keep two lists. `m_wayOfLastRow` holds the previous row's folder hashes, root first. `m_foldersOnTheWay` gathers new ones. I hash each name with `EntryHasher::withName`, one level at a time, so one pass over the path is enough. Only a folder that differs from the previous row's folder at the same depth gets pushed. The alternative is hashing every prefix with `entryHash` for every row. That redoes work and piles up duplicates. Any duplicates that still slip through are removed when `takeFoldersOnTheWay` sorts and deduplicates.

Edge cases: trailing separators are ignored. Both slash kinds cut names. Empty names and "." are skipped. A path with no separator has no folders and clears the remembered way. A test should check that the hash built level by level equals `entryHash` of that folder's path. It should also check that sibling rows yield each ancestor once and that the result comes back sorted. The caller that writes these hashes into the manifest still needs a look.